Today only record sessions keep a log of the clusters they ring, so a plain listening or practice session leaves nothing behind for the practice journal. Every session, recorded or not, should be captured when it ends, so the journal can summarise practice that was never kept as a take.

The deck model has a takeLog that the engine writes under the mutex into room reserved before the session starts. Its comment ties it to record sessions, and a kept take moves the log into keptTake for analysis. Nothing holds the session that just ended in journal form. I want the engine to log every session, listening ones included, and to keep the finished session on the deck as a JournalSession, lastSession, under the same mutex. I include the practice journal header for that type. closeSessionLog will fill it from the log and the session's start time, its length and the user's boost. Its clusterRows can be empty when the session rang nothing, so a silent session still leaves a record. Keeping it on the deck is better than writing straight to the journal, because the journal write probably happens away from the engine thread.

JournalSession gains tick4measure so steadiness can be worked out later from clusterRows. summarise becomes public so stored sessions can be summarised again, and the journal store probably needs a migration for older rows. Tests should pin these down. A listening loop session logs each cluster with its file tick, played tick, boost and velocity, and a later pass is measured from its restart at the seam. closeSessionLog gives the right seconds, loop measures, cluster count and per-measure p90. Key presses must still allocate nothing while they are being logged.